Several files each define their own copy of pi and their own degrees-to-radians conversion. The distance code also sits outside the core namespace. I want one shared angle definition used everywhere, and the distance code moved into core, without changing any computed value.

Today the distance file defines its own kPi and a private radians() helper. A comment on that helper warns that it multiplies by pi before dividing by 180, because the other order rounds differently. The same pattern appears elsewhere. The nearest-place point conversion, both land models and the benchmark each declare their own kPi, and the first three convert inline with degrees * kPi / 180.0. Some spell pi as 3.141592653589793 and others as 3.14159265358979323846. Those should both round to the same double, but the duplication invites drift. So I am moving the constant and the conversion into a shared core/angles.h, exposing core::kPi and core::radians. At the same time I am relocating the distance code from the util namespace and its tessera/distance.h header into core.

The shared radians() must keep the multiply-first order, or distances and land scores shift in the last bit. A test should pin core::radians to be bit-identical with degrees * kPi / 180.0 across a range of inputs, including ±90 and ±180. Expressions that only use pi directly, like 2 * kPi and 180.0 / kPi, just switch to core::kPi. Every caller of util:: distance functions and every include of the old header probably still needs updating to the new namespace and path.